Deleting a directory tree changes files that live outside it. The tree can contain a read-only file that is a hard link to a file elsewhere. Today the walk clears that file's read-only attribute so it can delete the name inside the tree. Every name of a file shares one set of attributes, so the file outside also stops being read-only. The walk should leave such a file's attributes and content alone. Where the name can only be removed by clearing read-only, the walk should leave that name and report why, so users can see that nothing outside the tree was touched.

Today, for a read-only entry, the walk reads the object through its handle first. It checks the attributes with NtQueryInformationFile and the kind with GetFileInformationByHandleEx, then clears read-only and sets the disposition. Nothing in that path counts the file's names. Clearing the attribute on one hard link clears it on every link, including the ones the walk never listed. Where the disposition-ex call ignores read-only, as on Wine 10, no clearing is needed and the name can go. On older systems such as Wine 8, the attribute has to be cleared first, and that is exactly the step that leaks outside the tree.

My plan is a third read through the handle: GetFileInformationByHandle, for the link count. Read-only is cleared only when the file has no other name. If it has other names and clearing would be required, I leave the entry and report it with a new reason, LeftReason::kOtherNames. Its text, "read-only, with other names that clearing it would change too", goes in ReasonText. I am not refusing every hard-linked file: a writable one is fine to delete, because deleting a name removes only that name. The same rule applies when the starting path is itself a file's link.

The fake-machine call sequences for "classic_read_only" and "posix_made_read_only" each gain a GetFileInformationByHandle call before the two sets. A parameterised TreeNamesTest covers the eight combinations. On the real file system, the test links a read-only outside.txt into the tree. It checks that the file stays read-only, still reads "keep", and that plain.txt is gone. Then it branches on the result. If the tree is gone, the root no longer exists. If not, the first left entry is kOtherNames and named.txt remains. The test then clears the attribute so the temp folder can be removed.